The area-scan applet tables only cover the gray designs. The Bayer colour designs, both the 12-bit one and the 10-bit one, cannot be described. They differ from the gray ones in several ways. They have three colour lookup tables instead of one, a Bayer phase, and white balance in place of shading. They have fixed colour output paths with their own discard switches, and the 10-bit one has a 10-bit switch. Their pixel format carries phase and depth, and their output format is colour. Both designs should get full tables so they load with correct defaults, write the right design paths, and restore their Bayer phase after a port load.

Today each gray area design is described by one list of design path groups, kGroups. A group is a set of path names, an optional mask saying which designs own it, and a scope. The simulator geometry and the single gray table, LookupTable_LookupTable_LUTcontent, sit together in kSimulatorAndLut, so every design that gets the geometry also gets the gray table. That blocks the colour designs. They share the geometry but must instead get the R, G and B tables plus the two BayerInit paths. So I split the group into kSimulatorGeometry, kGrayLut and kColourLutAndPhase. I give the gray table a fourth argument of kColourPaths, which probably means that colour designs leave it out. The colour group is required by that same mask. I need to check the DesignPathGroup field order to be sure that reading is right.

The colour designs also need some groups of their own. The 10-bit switch sits where the 12-bit pixel format selector sits. There are three VirtualTrash discard switches, one for each of the 16-, 8- and 10-bit output paths, placed after the output format. The three white-balance coefficients go where the gray designs keep their shading switches. Order in kGroups matters because it sets write order, so I put each new group next to the thing it replaces. The masks kColourPaths and kTo10BitSwitchPath, and the kFixedOutputPathAreaStart start steps, have to be defined alongside the existing path masks.

The static_asserts pin the path total of each design. The gray totals stay at 156 and 135, with the geometry and gray table now counted separately. For the Bayer designs I factor the shared groups into kBayerCommonPaths. The 12-bit total, with the selector, is 146. The 10-bit total, with the switch and the ROI X length and offset of its packed lines, is 148. If a group is masked wrongly, these asserts are where it shows, so they are worth keeping precise.

For the setters, the output-path applets already swap in their own FG_PIXELFORMAT, FG_WIDTH, FG_FORMAT and FG_BITALIGNMENT handlers. They do this through ownSetter, which is tied to kOutputPathSetters, in three scattered loops: write rows, keys and defaults. The Bayer tables need the same substitution with a different list, the colour FG_PIXELFORMAT and FG_FORMAT. Rather than copy those loops, I make ownSetter take a span and gather the three steps into useOwnSetters. The gray path then calls it once. I must keep the custom-shift key and alignment-default insertions after the substitution, as they are now.

bayerAreaLists builds its lists from the colour setters and reads plus the upper trigger output rows, and names them through onecam's bayerParameterNames. It adds white-balance keys and defaults in kBayerGainOrder. The defaults are 785 "BayerGR8" for the pixel format and 2 "FG_COL24" for the format. bayerAreaTable reuses the unshaded shape of outputPathGrayTable. That shape has no shading and no afterPortLoad group, so I factor it into a helper. The table then sets afterPortLoad to colour::writeBayerPhase, so the stored phase and the kept offsets are written back after the port's keys load. I also copy applet.version into the table in grayAreaTable. The header, the colour handler functions, dispatch::colourSetters and colourReads, and the white-balance key and default builders all need checking or adding elsewhere.

Tests should pin down the path count per design: 146 and 148 for Bayer, and 156 and 135 unchanged for gray. Gray designs must never write the colour tables, and colour designs must never write the gray table. Keys and defaults for FG_PIXELFORMAT and FG_FORMAT must resolve to the colour setters. The Bayer defaults must come out as BayerGR8 and FG_COL24. After a port load, the Bayer phase must be rewritten.